PDF files and Word 97 documents are not recognized as importable formats today. A user who points the importer at either gets no readable text, even though the engine can now pull text out of both. We want both formats detected automatically and opened through text extraction, so their text can be viewed. Word 97 files share the compound-document container with workbooks and mail messages, so those other compound files must still be handled gracefully and not fail. Tests should check the extracted text against real samples.

The format table kRows ends with the containers, Windows Help and the ZIP archive. kHooked attaches makers only to the formats that follow registry settings, such as the WordPerfect and ZIP rows. Nothing in either table answers to PDF or to the compound-document signature, so such files fall through unrecognized. The extractor list now holds "pdf" and "doc" entries, and there is a generic makeExtractedViewer. What is missing is the registry rows that lead to them.

I add a "PDF" row with id kPdf. It has no fixed magic and uses recognizePdf, because readers accept junk before "%PDF-". That recognizer scans the first 1024 bytes, or fewer if the head is shorter, and returns 100 on a match. I also add a "Microsoft Word 97" row keyed on the 8-byte compound-file signature at confidence 100. Both are kInternal. Each gets a small maker in kHooked that calls makeExtractedViewer with its extractor name. This is simpler than writing a dedicated viewer per format the way ZIP has one. The Word row has to come before any other compound-document row. Its extractor reads the Word files and reports workbooks and messages as holding no text, so those files should come out as empty rather than as errors. I still need to check whether a later row also claims that signature, and confirm that row order decides ties.

Tests should run real samples through both extractors. They measure, with the new word-order helper (LCS over lower-cased alphanumeric runs), what share of the reference words appears in order. They should also show that a non-Word compound file yields no text without failing. For recognizePdf, they should cover "%PDF-" at offset 0, after leading bytes, past 1024 bytes, and a null or empty head.